When a script or several --expr statements run with --format csv, each printed value comes out as its own little table, one after another. That makes the output hard to load into a spreadsheet or dataframe. The wanted result is one tidy table with a column per statement and a row per division, labelled as the file labels them, wherever the values allow it.

Other cases need fixing too. JSON output should say which statement produced each object, and for assignments, which name was assigned. An empty value should print something visible rather than nothing.

Today the main loop hands each value to formatValue and writes the result at once, so the output cannot know which statement produced a value or what comes after it. formatCsv numbers divisions from 1 instead of using the file's labels. It writes a complex value as a single field, and for a None value it writes nothing. A single CSV table needs every statement's result before anything is written, so I am adding a small class that owns the output format and an output callback. It takes each statement as that statement ends. Text and JSON still print immediately. CSV keeps the statement text and the value and waits for finish.

At finish, if every kept value gives one number per division, I write a single table: a column per statement (two for a complex value), and a row per division keyed by its label. Otherwise I fall back to a table per statement. main then has to call runStatements so it gets each statement's text and assigned name. runWithHelp's callback gains the statement. fail has to call finish so that values already kept are not lost.

Tests should cover three things. The tidy table should use the file's labels and split complex values into re/im columns. A plain vector should fall back to separate tables. An empty value should print "(empty)" in text and a header alone in CSV.